The terminal controller depends on the whole command link just to hear raw received chunks. That ties the terminal to command traffic, port opening and sampling it has no use for. It should depend only on the link-status side that carries rawReceived, so it can be built and tested without a full command link.

Today TerminalController takes a CommandLink& and connects CommandLink::rawReceived to ShowReceived. That is the only thing the constructor uses the link for, along with the rest of the port and log setup. CommandLink also does wiring changes, port opening, sampling and auto-zero state. So the terminal sees far more than it needs. The link is being split into the bare CommandLink, a MonitorState and a LinkStatus that owns rawReceived and the transmitted and received counters. The terminal should bind to LinkStatus. It should not bind to the Exchanges wrapper, because that wrapper is for command traffic.

The header's forward declaration, the constructor signature and the comment about where chunks come from all switch to LinkStatus. The source includes transport/link_status.h in place of command_link.h. TerminalWindow passes *linkStatus_. The flood bench and the fuzzer build or reach a LinkStatus and connect to its rawReceived. A test should confirm that a chunk emitted on LinkStatus::rawReceived still reaches ShowReceived and appears in txtTerm, and that the start state is unchanged.